When the installed packs in the car folder are listed, each pack's drivers.txt is read by its full path and in its entirety. The catalogue reads the same files differently: it looks up only names below the car folder and reads just the leading part. The two should find and date packs the same way.

Today findInstalledPacks joins carFolder, the pack's single name and "drivers.txt" into a path and calls readSetFile on it. A readable file proves the pack is there and supplies the release date. Otherwise fs::isFolder on the pack folder decides. The catalogue instead probably goes through an fs::FolderReader opened on the car folder and reads only the head of each drivers.txt. So the two can disagree about the same pack. My plan is to open one FolderReader on carFolder before the loop. For each name I call readHead with the pack's name, the drivers.txt name and text::kSetLinesBytes, then turn the bytes into set lines with text::setLinesOf. I still need to confirm that readHead rejects what readSetFile rejects, such as a drivers.txt that is not a regular file.

The fallback stays as it is. When the head cannot be read, the isFolder check still runs on the full path, and releaseDate receives nothing. The name for the log also stays the full path. The "drivers.txt" name now has three private copies: in findInstalledPacks, in Catalogue.cpp and in a third file. Session also writes it as a literal. So I move it into one shared constant in the set-file header, and Catalogue.cpp includes that header. Tests should cover three cases. A pack with a valid drivers.txt gets its date. A pack folder without the file is still installed, with no date. Hidden and duplicate names are still skipped.